Windows do not share one accent. Selections, focus rings and the chosen segment use the desktop's blue, while the panel's gradients start from indigo. Every window should take that indigo. Scroll bars are also hard to see, because the handle barely stands out from its track, and the faded preset editors make this worse. Handles should read clearly against the track, at 3:1 or better.

Today `DesignColors::accent` returns `blue(scheme)`, and a separate `selection` colour supplies a deeper blue that feeds the palette's Highlight and the chosen segment of `SegmentedPicker`. That gives two blues that match neither each other nor the panel's indigo. I'll point `accent` at `indigo(scheme)` and drop `selection`. Highlight in `ApplicationTheme::palette` and the picker's darkened button then take the accent. The accent has to stay deep enough for white text at 4.5:1 and stand out from the window at 3:1. A test should check both, along with the Highlight colour in the Active and Inactive groups and the hue match with the first stop of `DesignGradients::primary`.

For scroll bars, I'll add a groove colour and a handle colour, with a darker or lighter shade on hover. The handle colours are pushed well past 3:1 because the built-in preset editors draw everything faded, bars included. Fusion won't take these colours from the palette, so I'll probably wrap it in a proxy style and install that instead of plain "Fusion". The existing test must then check the base style's name. A window check should sample the middle of the handle and the longer stretch of track beside it.